Saving a profile under a name that is already listed silently adds nothing but still rewrites the store. Instead the user should be asked whether to replace the existing profile with the current settings, and declining should leave everything untouched. Also, temporary files left behind by killed saves accumulate next to the store and should be cleaned up on load.

Today the profile list can only tell whether a given record is present, via FindProfile. It cannot look a profile up by its name, and it cannot give a record's position. So TfmProfile's save copies the typed name straight into the live option and calls AddProfile. When the name is taken, that call adds nothing, yet the live option is already renamed and the file is rewritten. To replace on confirmation, the dialog needs to find the taken record by exact, case-sensitive name and needs its index for SetCurrentIndex. I'll add FindProfileByName (strncmp bounded by szName) and IndexOf to the header. Both use the shared cursor, so they count as walks. The name is read into a local buffer first, so declining changes neither the option nor the store nor the file. A test should pin down that the file stays byte-identical on No. It should also check that on Yes the count is unchanged, the replaced settings persist, and the current index points at the replaced profile.

Separately, Save writes "<store>.<pid>.tmp" and renames it. A killed save leaves that temp file behind. In Load, I'll scan the store's directory for exactly that pattern: the name prefix, up to nine digits, then ".tmp". I'll remove a matching regular file only if its pid is 0 or kill(pid, 0) reports ESRCH, because a live pid may be mid-save. All errors are ignored.